When a bank-slip approval record holds a stored key that cannot be deciphered (not hex, or cut mid-pair), validation fails on a conversion error. Such a record should instead count as one ordinary divergence on CHAVE_BOLETO and be refused like any other mismatch.

Today CompararChaveHomologacao deciphers h.Chave_boleto with shell::CodificaTexto("D", ...) whenever the key is non-empty. It then passes the result to CompararCamposHomologacao. A malformed stored value such as "237-09-56789", "A1B" or "ZZ" makes the decipher raise EConvertError, and nothing here catches it. The error probably escapes the whole validation instead of producing a result.

I catch only EConvertError around the decipher, so other failures still surface. One option is to fall back to an empty approved key. I reject that because an empty key goes through the comparison path that emits a record-count error message, which is not what happens to a corrupt key. Instead I call InserirDivergenciaHomologacao("CHAVE_BOLETO", stored value, "") and return 1, and the file needs platform/core/error.h for EConvertError. A test should loop over those three keys and check several things: Valida returns 1, exactly one divergence is recorded, it reads "CHAVE_BOLETO:" with an empty new value, and no messages are shown.